The tutorial window only cleans up properly when its Close button is used. Pressing Escape or using the window's own close button should behave the same way: close the tutorial and the editor it drives, saving the site. Starting the tutorial a second time, from either menu, or opening another site, should replace or close the current tutorial so there is never more than one. And "View Entire Site" in the preview that the tutorial opens should close the preview and build and show the whole site, as it does from the menu's preview, letting the script finish.

Today `closeClosesTheEditor` covers one path. It clicks `btnClose` and then expects the tutorial pointer to clear, `documentWindow()` to be gone, the document area to hold no subwindows, and no message boxes to have appeared. `closingTheEditorClosesTheTutorial` also covers one path: `closeAllSubWindows()` on the document area. Nothing tests Escape, the window's close button, starting the tutorial again, opening another site while it runs, or the preview's whole-site button during a demonstration.

Those other ways in are probably where things go wrong. On a dialog-like window, Escape usually goes to a reject path, and a plain `close()` goes through the close event. Either can miss whatever the Close button's handler does to close the editor. The production side needs a look so all three routes meet in one place. Starting the tutorial from `mnuFileDemo` and then from `mnuDemo` probably creates a second `TutorialWindow` unless the first is torn down. In the same way, opening another site needs to drop the running tutorial before the new document takes over.

For the close routes I want one data-driven test rather than three copies. The checks after closing are the same whichever route is used, so a `_data` function with a `how` column ("button", "escape", "window") keeps them in one place. A failure then names the row that broke. Escape goes through `QTest::keyClick` on the tutorial so it follows the real key path. The window's close button becomes `close()`, which sends the same close event.

I'll extend the second test after its current check. It starts the tutorial from `mnuFileDemo` and holds it in a `QPointer`. Then it starts it again from `mnuDemo` and waits for that pointer to clear. After that it checks that exactly one `TutorialWindow` child of the main window remains and that it is visible. It then opens a copy of `mine.zbs` through `openSite`. It waits until no tutorial remains and checks that the document window title reads "mine.zbs - Zembra Site". That last check shows the new site actually opened in the tutorial's place and was not swallowed by the teardown.

The whole-site case needs a reaction while the demonstration runs. I'll use a `Watcher` that looks for a visible top-level "frmPreview" and clicks its `btnViewWholeSite` tool button once, guarded by a flag so it never fires twice. That needs a `QToolButton` include. The watcher is installed before `clickShowMe("btnShowViewOnePage")` runs. Afterwards the test checks that the click happened, that the preview is gone, and that the option tabs show index 1. It waits up to 20000 ms for `WebBrowser1` to load the built `articles/art-1.htm` under TempInternetFiles in the home folder. The timeout is generous because building the whole site is slow.

Finally the test waits for `gOperationRunning` to clear and calls `expectRestored()`. That pins down that the script reached its end and put the settings back, rather than stalling once the preview was closed under it. The production fix for this path probably sits in the preview and tutorial code, and the exact wiring still needs a look.